The board's C++ tests duplicate what the board-*.txt scenario scripts already cover, such as row captions, row and panel colours and marks. The shared fixture still carries helpers and colour constants for that. I want the C++ side cut down to the stories only the App can tell: scrolling, the add-event wizard's modality, hiding the board, and tooltips. The fixture should keep only what those stories use, and it should mirror the wizard faithfully.

The fixture in orvane::test defines four colour constants (PaleRed, LightGreen, PaleYellow, Yellow) and the helpers row, rowColour, panelColour and mark. These read lblTime's caption, back colour and tag, and pctEvent's back colour. The remaining board stories, now in BoardStoryTest, use only board(), top(), defineEvent, advance, clockMidSecond and clicks. So those helpers and constants are left for the scripts to cover and can be dropped. Dropping them makes it clear that the scripts own row appearance, and keeps a second, drifting copy of the colour values out of C++. top() stays because the scroll story checks pctEvent positions, namely -11760 and 120 after nine presses.

defineEvent also sets lblName[n]'s caption to "Event " plus sign and secs. Its own comment says it does what the wizard's Enter does, and that probably does not include writing the name. I'll remove the caption write and reword the comment so the fixture does not hide a difference from the real path. The tooltip story should pin down that after defineEvent(6, "-", 5400) and a one-second advance, pctEvent, lblName and lblTime all read "- 0 /  01:30:00", and tmrToolTips rests again. Any other user of the removed helpers still needs a check.